Importing or pasting tables with many cells spends needless time on the check that rejects line breaks in every cell except the question text. The check should stay just as strict but run faster, since the upcoming clipboard paste feeds table rows through this path.

In TableReader::Text, every cell outside C::Question is scanned with find_first_of("\r\n"). If a line break turns up, the function reports ImportProblemKind::LineBreak for that row and column and returns false. find_first_of is slow here because, for each byte of the cell, it looks that byte up in the two-character set with a separate call. That cost is paid on every non-question cell of every row, and the list widget is about to start pasting table text. I plan to run two std::memchr scans over the cell, one for '\n' and one for '\r'. Two linear scans of an optimized library routine should beat a per-byte set lookup. I'll leave a short comment explaining why.

Because of this, <cstring> replaces <algorithm>, and I still need to confirm nothing else in the file uses <algorithm>. A test should check that a cell with only '\n', only '\r', or "\r\n" is rejected with the LineBreak problem at the right row and column. It should also check that a plain cell, including an empty one, passes, and that the question column still accepts line breaks.